During a transfer, the GUI window is woken once for every session event the worker reports, and each wake lands in the middle of a serial exchange. On a two-core machine the window competes for processor time with the worker and the device controller. About one exchange in ten then waits several milliseconds for a processor, which slows transfers and can upset timing. Progress and log updates should still reach the window, and all of them should arrive before the completion notice. They should simply stop pulling the window in while the line is busy.

Right now the worker thread in `TransferRunner::Start` builds a `TransferSession` whose event callback calls `QMetaObject::invokeMethod` with a queued lambda for each `SessionEvent`. Every event therefore posts a separate call to the window's thread right when the worker is mid-exchange. On two cores, the window thread, the worker and the controller all want a processor at that moment. That is where the 3 to 10 ms stalls come from.

The worker already has natural quiet points. It calls `PauseFacility::Pause` whenever it sleeps waiting for a reply, so I will collect events in a local vector and flush them there. A small decorator around the injected pause calls a deliver function and then the real `Pause`. The deliver function moves the pending batch into one queued lambda that replays the events in order, and it does nothing when the batch is empty. I prefer this to a timer or a size threshold because it ties delivery to the moments the line is idle, and the session keeps taking a plain `PauseFacility`.

One edge case is the events that come after the last pause. I have to call deliver once more after `job` returns and before `onDone` is queued, so that order is kept and no events are lost. The lambda captures `pending` by move, so I clear the vector afterwards to leave it in a known state. Tests run with the instant pause stub, and it needs an `onPause` hook. A test can then check that no events have reached the handler while a pause is in progress, that they all arrive in order afterwards, and that the trailing events come before the done callback.